When I look back at or replay a deal from the history, the game cannot tell which rules that deal was played under. It records only the game's preset name. For a custom game, the individual switches are lost, so replaying one of its deals would use the wrong rules. The statistics window also has no way to list the latest deals across all games so I can pick one to review or replay. Each kept deal should carry its full rules, and the history should be able to give the most recent deals, newest first.

Each row of the `donnes` table today keeps the deal's result, its level and moment, and, since version 3, its four hands, its leader (`premier`), its plays as text, and whether it was interrupted. `donneLue` rebuilds a `DonneArchivee` from those columns and only accepts the hands and plays when they hold together. Nothing per deal says which rules applied. The `parties` row has a `regles` column that appears to hold only a preset name, such as "Schieber" or empty for the default. A game with custom switches, like a different multiplier or target, keeps nothing beyond its name. Replaying such a deal from the stored hands would quietly change its rules.

The game already has a deal number, produced by `numeroDonne` and read back by `lireNumeroDonne`, which packs the hands, the leader and the whole `Regles`. Rather than adding a column per switch, I store that number as text in a new `numero_donne` column. It is a single field, it covers every switch the engine knows, and it is exactly what the UI shows and accepts when a player types a number. That needs a new migration, `kMigrationVersion4`, which adds the column, plus an entry for version 4 in `kMigrations`. The schema version constant in the header has to move up with it. The test that checked for 3 should now compare against `BaseParties::kVersionSchema`.

On writing, `ecrirePartie` binds the number built from the deal's hands and leader and `e.regles`, but only when the deal's course is known. Otherwise it binds NULL, just as it does for the hands and plays. On reading, I append `numero_donne` and a subquery for the game's `regles` to `kColonnesDonne`. I trust the number only if it parses and its hands and leader equal the deal's own stored course. A number that disagrees must never turn the deal into a different one. When the number is missing or doesn't match, I fall back to the game's preset: empty means `Regles::chibre()`, "Schieber" means `Regles::schieber()`. Any other name leaves `a.regles` at whatever `DonneArchivee` defaults to. That default still needs a look, since a custom game's rows from before version 4 will land there.

Rows kept before the migration have no number, so they are the main edge case. They must read with the preset rules and still show their results. Old rows whose course is unknown also skip the number check, because `r.deroulement.connu()` is false for them.

The statistics window wants the latest deals across games, so I add `dernieresDonnes(nombre)`. It uses the same column list and reader, orders by `moment` descending, then `partie` and `numero` descending to break ties, and is limited to `nombre` clamped at zero so a negative count can't reach SQLite. It needs a declaration in the header, and `DonneArchivee` needs its `regles` field.

Tests should pin down three things. First, a version-2 file opens at the current version and its deals read with the Schieber preset. Second, deals from a live game read back with `p.regles()`. Third, a custom game built with `Regles::personnalise` keeps its exact switches through the store. After a custom game and a chibre game of two deals each, `dernieresDonnes(3)` should return the last three deals newest first across both games, with the oldest of the three still carrying the custom rules.